The campaign support code builds its test agendas by writing raw fields straight into the task table. It does its own text encoding and sets each task's series id by hand. That is not how the application creates tasks, so the campaigns never exercise the real task-writing path. The task description also ends up duplicated in each campaign. Campaign agendas should instead be filled through the agenda's normal task store, with each task given as the application's own task row. The expected ids and texts must stay the same so existing checks still hold.

Today `CreateAgenda` opens a fresh `TVelaDatabase`, creates the schema, and appends a year of days to `kJour`. It then switches the same `TVelaTable` to `kTache` and writes each task field by field: `quand`, `heure`, `texte`, `couleur`, `alarme`, `termine` and `prog_id`. The values come from a local `CampaignTask` struct. That struct keeps `texte` as stored Windows-1252 bytes via `agenda::ToStoredText`, casts the legend colour to `int`, and sets `progId` to `i + 1` explicitly. The whole fixture therefore knows the storage format: the encoding, the column names, and the rule that a lone task is its own series. None of that goes through the code the application uses to add a task.

I want task creation to go through the agenda's cursor-backed store instead. `CampaignTask(i)` becomes a function that returns an `agenda::TaskRow` with the text as a plain `QString` and the colour assigned directly. Encoding then becomes the store's job. I leave `prog_id` at 0, which should mean "use the new id". Given a fresh table, task i should end up with id `i + 1`, as before, and I note that in the comments. I am assuming ids are handed out sequentially from 1 on an empty table. That assumption needs a look in the store's append path, because the campaign counter relies on exactly `i + 1`.

The days I keep writing with a raw `TVelaTable`, because nothing in the new path needs to own them. I do put that first stage, with its `TVelaDatabase` and table, in its own block. Both must be destroyed before an `agenda::AgendaDatabase` points at the same file and calls `OpenTables()`. Otherwise two handles would hold the file at once under the alias "BASE" and whatever the agenda database uses. After the block, `CursorAgenda store(database)` calls `AppendTask` for each row. I could have kept the raw loop and only swapped the struct for `TaskRow`. That would still skip the real write path and keep the manual `ToStoredText` call, which is the point of the change.

The readers have to follow. The campaign runner's `CountTasks` currently walks `tableTacheAlarmeBis`, parses the trailing number from the stored bytes, and compares every field against `CampaignTask::Number`. It should read through the same store, day by day with `TasksOf`. It should compare each `TaskRow` against `CampaignTask(i)` with `prog_id` set to `i + 1`. Rows the store does not return cannot be compared field by field. So `altered` becomes the table's `RecordCount()` minus `intact`, which still counts every task left that is not an exact original. The salvage test's own agenda builder gets the same treatment. It takes `TaskRow` rows and a `SameTask` check, and keeps the days' titles going through `ToStoredText` because those still go in raw.

A few edge cases. The text "Tâche numéro %1" contains a non-ASCII character, so I need the store to encode it the same way `ToStoredText` did. Otherwise files made before and after this change would differ, and byte-level damage tests would shift. `termine` is 0 or 1, and `alarme` is 10 or -1. Both now pass through the store unchanged, presumably. The store should also not apply defaults that alter them, for instance filling in an alarm.

A test should pin down three things on an undamaged agenda. Reading back through the store must give every task with `prog_id == i + 1` and the original `QString` text. `CountTasks` must report all tasks intact and none altered. And the stored `texte` bytes should match what `ToStoredText` produces for the same string.